Some source lines, including an assertion in the number-label paint test about transparent labels, run past the project's line-length limit, so the formatter flags them and they are hard to read. Bring them within the limit without changing what any of them does.

In TransparentLeavesTheParentsPixels, the EXPECT_TRUE that calls Shows packs a lot onto one line: the text rectangle {kLS + 3, 2, kLS + kLW - 1, kH - 3}, a Mask for "3.00" placed at kLS + (kLW - tw) / 2 + 2 and TextTop(), and the kInk and kBox colours. Together these push the line over the limit. The x position matches the centred branch of AlignedX in the painter, which I am also splitting there into a named local. I am only rewrapping here, so the arguments, their order and the expected colours stay exactly as they are.

I let the formatter break the line after EXPECT_TRUE( and keep the Shows call whole on the next line. I prefer that to pulling the mask into a local, because it keeps the assertion self-contained and matches how the rest of the test reads. Nothing else in this test needs to change. Since the test's meaning is untouched, it should pass exactly as before.